When the settings dialog or the settings command opens an image file, or a card whose file-system partition is not mounted, the "set date-time" and "self-adjust" boxes always come up unticked and disabled. The pickers show the clock, even when the card's FAT partition holds a time.ini or selfadj.ini. The dialog should show what the card actually holds in these cases, read-only. Writing or removing the files should still happen only through a mounted file system, and the date-time pickers should stay locked wherever the file cannot be written.

Today `Load` takes a plain `configRoot` string. It calls `ReadTimeIni` and `SelfAdjIniExists` on that path, and it enables both boxes when the path is non-empty. An empty root therefore means two things at once: nothing can be written, and nothing is read. Image files and unmounted cards fall into that case, so they show false state. `pickersEnabled` just follows `setDateTime.checked`. That is fine while any checked state implies a writable root, but it breaks once reading no longer needs a mount.

I am replacing the string with `configFiles`, a shared source object that can read from a mounted folder or from the FAT partition on the medium. `WritableConfigRoot()` is kept apart from it. One could keep the string and add a second read-only path, but the readers then need two parallel inputs. A single interface lets `ReadTimeIni` and `SelfAdjIniExists` take the object, and writers keep using a path. In `Load`, the checked state now comes from whatever can be read, while `enabled` and `pickersEnabled` depend on `writable`. The picker rule is the one thing that would silently regress: a read-only time.ini would otherwise leave the pickers editable, with no way to save them. A null `configFiles` should still behave as "no files".

Callers need to follow. The dialog and the CLI build the source from the device. `SaveConfig`, the deletion dialog and the JSON `configRoot` output use `WritableConfigRoot()`. The CLI error message now says a writable folder is needed. Tests should pin down three cases. A read-only source holding time.ini shows the box ticked, the box disabled, and the pickers disabled. A null source gives unticked boxes with the clock in the pickers. A folder source keeps everything editable.